The app has no way to hold an exclusive lock on a file in its per-user data folder. Two processes, or two threads of one process, can therefore read and rewrite the same settings at the same time. The local-data service needs a blocking, exclusive per-file lock, on Windows as on POSIX and in the in-memory test double. The lock must refuse to act through links, folders or other non-regular files.

The Win32 local data service now offers folder lookup, whole-file reads, replace_file and rename_file, which uses MoveFileExW. None of these lets one writer keep others out while it does a read-modify-write. The interface is gaining a lock_file that returns an owning lock object, so I need the Win32 override. I'll open the path with CreateFileW using OPEN_ALWAYS, so a missing file is created empty. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, then check GetFileInformationByHandle and reject directories and reparse points. Then I'll call LockFileEx exclusive on the first byte. The handle isn't overlapped, so that call blocks until the lock is granted.

I'm choosing a handle-scoped byte-range lock over a named mutex or an in-process mutex. A byte-range lock excludes threads of the same process exactly as it excludes other processes, and the system drops it if the process dies. The lock object's destructor should unlock explicitly and not leave release to handle close, because Windows may lag in freeing a closed handle's locks. Tests should pin down that a second locker waits until the first lock object goes away, that a missing file gets created, and that a link or folder comes back as an error.